When a run is paused, stepped or held to a slow rate, the board's indicators are supposed to show what their inputs are asking for in each pass, not their afterglow. The 8×8 matrix doesn't do this: it keeps showing the dots its afterglow has lit. That hides what the lines actually drive while someone is stepping through a circuit. It should show the inputs the way the LED does, and the afterglow should keep running unseen underneath.

Today Calc works out each dot's wanted level from its row and column lines. A dot whose wish changes starts its countdown, and Tick fills DisplayImage once that countdown ends. While simulating, Draw copies DisplayImage, whose lit dots are tracked in LitDots. Nothing records what the lines asked for in the current pass. So when ShowsInputs() is on, the matrix can only show the afterglow state. I'll have Calc gather a bitmask of the dots whose wanted level isn't LevelLow and store it in AskedDots. I'll leave the countdown logic untouched so the afterglow stays identical.

For drawing, I could repaint DisplayImage, but that would corrupt the afterglow picture. Instead I'll keep a second canvas, InputImage. It is made lazily so runs that never show inputs don't allocate it, and it is updated dot by dot against InputImageDots to avoid flood-filling all 64 dots every pass. Draw picks which picture to copy. DrawnDots records what was last shown either way, so Tick can redraw while the inputs are shown whenever AskedDots differs from it. I'll move the shared fill and dark-picture drawing into helpers in the source file. A test should check that no second image exists until inputs are first shown. It should also check that DrawnDots follows the lines while LitDots stays dark, and that editing mode still draws the sprite.